Opening a SQLite file today quietly switches it to write-ahead logging. That changes the file for every other program that uses it, and acknowledged writes then sit in a -wal file beside it rather than in the database itself. Opening should leave the journal mode as the file has it. A file in a folder that cannot be written should open read-only, not fail later when a journal cannot be made. A write should be refused if the path no longer names the file that was opened, for example after a delete or replace.

Right now TSqliteConnection opens the file read-write and falls back to read-only only when SQLite refuses. The engine's OpenTable then calls UseWriteAheadLog, which persistently converts the file to WAL. That setting belongs to the file, not to us. Dropping it means committed posts land in the main file whenever it uses a rollback journal. A WAL file stays WAL. synchronous=FULL inside BEGIN IMMEDIATE still gives durable commits in either mode. So I am removing UseWriteAheadLog rather than making it optional. In its place I am adding a read-only JournalMode() accessor, so callers and tests can ask what mode the file is in.

The folder also matters. SQLite has to create the journal, or the -wal and -shm files, next to the database. In an unwritable folder a read-write open can succeed and then fail on the first write. So I check whether the folder is writable before opening, and if it is not, I open read-only from the start. A WAL file in such a folder can only be read if its -wal and -shm files already exist. When that open fails, the error should name the folder, not just the file. I detect WAL by reading bytes 18 and 19 of the file header, which avoids needing a connection before deciding. I also reject anything that is not a regular file, because a FIFO would block the read.

To catch a file that is deleted or replaced after we open it, I record the device and inode at open time in a TFileIdentity member. TWriteTransaction compares them with the path before BEGIN and fails with FileReplacedText. The header comment on TWriteTransaction needs rewording to say this. Tests should check that a rollback-journal file is still in delete mode after a write. They should check that an unwritable folder gives a read-only connection, and that a WAL file without its log in such a folder fails naming the folder. Finally, a file replaced between open and write should refuse the write.